Building the undo plan from a control file is unreliable when a renamed instance's parent document was saved in place: the lookup mixes positions from two different maps, which is undefined and can trip iterator checks in debug builds. Every renamed instance should get its correct parent, whichever way it was recorded.

In `InvertControlFile`, for each record I look up `ParentPartNumber` first in `parents` and then, on a miss, reassign the same iterator from `changed.find`. I then test it against `changed.end()` only. When the parent is found in `parents`, that compares an iterator into `parents` with the end of `changed`. Comparing iterators from different containers is undefined. It probably works most of the time in release builds, but checked-iterator builds can assert, and nothing guarantees the answer. The reuse also only compiles because the two maps share a type, which hides the mistake.

I want to resolve the parent to its plain int value right away. I check each map against its own end, and use -1 when neither map has the part number. Keeping two separate iterators would also work, but a single value is clearer and is all `undo->instances` needs. The -1 sentinel assumes real parent indices are never negative, which I should confirm. Records with no parent in either map are still skipped, since the check reports them. A test should cover three cases: a parent saved in place, a parent in `changed`, and an unknown parent. The first two should yield the right parent index, and the unknown one should produce no entry.